When a single coordinate lookup cannot write its address, for example because standard output is a pipe whose reader has gone away, the program still exits with status 0. A caller then has no way to tell that the answer never arrived. That kind of write failure should count as a failed lookup and end with status 1. A run whose standard output is closed outright should still succeed, and so should batch conversions and `/version`. The new safeguard tests also need the same program-folder setup and result checks that the existing program tests already use.

Right now this test file defines its own `ProgramFolder`. It copies `KAVREL_PROGRAM_PATH` into a temporary directory as `kavrel` and, when asked, adds `libkavrelcore.so` and a `kavreldata.bin` serialized from `TokyoStationPackage()`. The file also has a local `ExpectRun` that checks a result exited with a given status and printed exactly a given output. The test for a closed standard output or pipe runs `/version`, a single `/lat` `/lon` lookup and an `/in` `/out` batch under both `kClosedPipe` and `kClosed`. It expects status 0 for every run.

That status 0 for the lookup under `kClosedPipe` is the behaviour I want to end. The address is the whole point of a single lookup, so losing it on the way out is a failure. The program probably ignored the result of writing it until now. The new record writer's `Flush` returns whether `fwrite` wrote everything, and `WriteRecord` passes that result on when its buffer is full, which suggests that result is now meant to reach the exit status. `kClosed` is a different case: there is no output stream at all, so no write fails in the same sense, and that run keeps status 0. The batch writes to `out.csv`, not to standard output, so it keeps status 0 under both modes. The check that `out.csv` holds the two converted lines stays as it is.

The new safeguards suite builds the same program folder and uses `ExpectRun`. It also reads the package back through `s_folder->Path("kavreldata.bin")`. I don't want two copies of that setup drifting apart, so both helpers move into a shared `program_folder.h`, and this file includes it in place of `test_packages.h`. The shared class needs a `Path(name)` accessor next to `Program()`. I still need to check that the header pulls in the package helper itself, since this file no longer includes it directly.

In the closed-output test, a list of argument vectors becomes a small table of arguments plus expected status. The lookup's status depends on the mode: 1 for `kClosedPipe`, 0 for `kClosed`. A comment there says why the two differ, so nobody "fixes" the asymmetry later. The failure messages still name `arguments[0]` so I can tell which run broke.

The tests should pin down that the process exits normally and is not killed by a signal in every mode. They should check the exact per-mode status for the lookup, keep status 0 for `/version` and the batch, and confirm that the batch output file is still complete. In the safeguards suite, a lookup written to `/dev/full` covers the plain write-failure case without relying on pipe timing.